When two population names only differ after the taxon-name cut, the reader keeps them apart with a numbered suffix. But the warning about renaming fires for every population whose name was shortened, even when nothing collided, which buries the one warning that matters. Only a real rename should warn. The guess for extra leading columns in two-row genotype files should also hold. Column choices given by the user (extra-column count, population and individual columns named by header) must win over that guess. Matrix exports should offer either the displayed grid or every digit, and a full-precision PHYLIP export should read back exactly.

In `Counter`, each population name is cut to the taxon-name length. If the cut name is already taken, it gets a suffix "_k", with the stem shortened so the result still fits. The warning is then raised when `unique != out.populations[p]`, which compares against the uncut population name. So every population longer than the limit warns, whether or not its name was changed to avoid a clash. What users need to hear about is the suffix, because without it two populations' copies would pool into one taxon. The condition should compare against `name`, the cut name, so only a suffixed name warns. I prefer this to dropping the warning or adding a separate one for plain truncation: a cut name is still recognisable, while a suffixed one is not.

The test case is two GenePop populations, `ColonyOfTheNorthRidge1` and `ColonyOfTheNorthRidge2`. Both cut to `ColonyOfTheNorthRidg`, so the second becomes `ColonyOfTheNorthRi_2`. I'll assert both taxon names and that `readInput` reports exactly one warning. Under the old condition both populations would probably warn.

In `readStructure`, when there is no locus-name row, the count of extra columns is guessed. It counts leading columns whose value is the same on both rows of every individual. A later special case then resets `extra` to zero when it equals `columns - 3`, which throws away a guess the scan just made. The comment I want in the test says it plainly: a column equal on both rows of everyone is taken for an extra one. So I'll remove that reset and let the scan stand. A user whose first locus really is homozygous in everyone has `--extra-columns` to say so, and the option must override the guess. The file `a 1 5 101 / a 1 5 103 / b 2 5 101 / b 2 5 101` pins this down: the default read gives one block, and setting `extraColumns = 0` gives two. I should still check how the guess interacts with other column counts, since the old reset probably guarded some case I'd want to keep covered.

While in that area I'll pin the header-named columns. With `populationColumn = "site"` and `individualColumn = "who"`, the second taxon should be named `T`. A header nobody has should fail with "1:1: no column is headed 'nowhere'", so a typo fails with a location instead of a silent misread.

For matrix export, I want a test that TSV output shows either the grid's rounded value (`0,12346`, using the grid's comma decimal separator) or every digit (`0,123456789`). The full export should state the coefficient as "(none: distances read from the input)" when the matrix came straight from input. The PHYLIP export at full precision is the round-trip check: read it back with `readPhylipMatrix` and compare `1e-7` and `0.123456789` with exact equality, not a tolerance, since the whole point is that no digit is lost.